Edits a user makes to parameters in the plug-in's editor cannot be undone, because the plug-in never learns what value a parameter held before each change. The editor should also be able to set a parameter by its plain value, not only a normalised one. Each GUI edit should give the plug-in both the old and the new value so it can keep an undo history. Changes from the host, or from a learnt controller on the audio thread, should not become undo steps.

Today SetParameterFromGUI takes the lock, looks up the Parameter, calls SetNormalized, reports to the host unless NoHostReport is set, and then calls OnParamChange with ChangeSource::User. The old value is overwritten and nothing keeps it, so a derived plug-in such as Vardo cannot record an undoable edit. I want a protected virtual hook that receives the index, the value before and the value after, with an empty default so other plug-ins need no change. I read p->Value() before setting, because the hook needs the plain value before the change as well as after it. I also want a plain-value setter for the editor. Rather than copy the report-and-notify tail into both setters, I move it into one private helper. That keeps the order the same in both paths: report to the host, then the new hook, then OnParamChange.

In Vardo the override calls actions_->RecordEdit, but only when actions_ exists and inAudioPath_ is false, because a learnt controller's change reaches this path on the audio thread. SetParameterFromHost stays as it is and never calls the hook. A test should check that a GUI set, by normalised or by plain value, gives correct before and after values. It should also check that a host set and an audio-path change record nothing, and that an unknown index returns early without calling the hook.